Every sprite is drawn as a quad covering its whole power-of-two padded texture, even though the padding is transparent and shows nothing. For a picture much smaller than its padded texture, most of the fragments rasterised and blended are wasted. An upright sprite at its own size should draw only the part of its quad that its picture can affect. The pixels on screen must stay exactly the same as before: with either filtering, flipped or not, and at fractional positions. Rotated or scaled sprites may keep the full quad.

Today `zelplaySprite::Draw` emits one quad from 0 to `potWidth` by 0 to `potHeight`, with integer texture coordinates 0 and 1. It handles flips by swapping which end gets 0 and which gets 1. So the entire padded texture is rasterised every frame. The comment above the function already says that a flipped image narrower than its texture lands at the quad's far end. That is because the flip mirrors the whole quad, padding included.

I want to shrink the quad to the texels the picture can reach and leave everything else as it is. A pixel can draw on the image's last texel, and with linear filtering it can also blend with the first padding texel beyond it. That means the picture's width plus one texel, capped at the padded size. I'll put that count in a small shared helper in a padding header, because the tiled background's atlas work needs the same idea. From it I get fractions s and t of the padded size. Texture coordinates run from 0 to s, and vertex coordinates cover that same fraction of `potWidth` and `potHeight`.

Under a flip, the kept part must sit where it sat inside the mirrored full quad. So the vertices run from `potWidth * (1 - s)` to `potWidth` and the texture coordinates run from s down to 0. Vertically it works the same way with t. This keeps the existing far-end behaviour instead of quietly moving flipped sprites.

I only trim when rotation is off and each scale is either disabled or exactly 1.0. In that case one texel maps to one pixel, and the one-texel margin is enough. With scaling or rotation, a pixel's footprint in texels is harder to bound, so I keep the full padded quad there. In that case `keptWidth` is just `POTWidth()`, s is 1, and the output matches the old quad exactly. The texture coordinates become floats because the fractions are not whole numbers. An image that already fills its texture gives s of 1, and the helper must not go past the padded size.

A test should draw an upright sprite and check that its pixels equal those of the whole padded quad. It should cover nearest and linear filtering, each flip combination, and sub-pixel starting positions such as +0.3/+0.7 and +0.5/+0.5. That way, clipping the margin by one texel too few, or putting the kept part at the wrong end under a flip, shows up as changed pixels.